The test helpers are split across two namespaces. The application tests use `testing::`, which sits awkwardly beside GoogleTest's own `::testing`. The simulator tests use a separate `simtest::` set with its own duplicated helpers. The helpers should live under one project test namespace, so every test file reads the same way and no name sits close to GoogleTest's.

In this data-file test, the shared helpers EditLines, ExamplePath, ReadWholeFile, TempDir and SameCopy are reached through `testing::`. Inside `namespace qv70`, that is probably qv70's own `testing` namespace. It still competes visually with GoogleTest's `::testing`, and it is probably what forces the sim tests to write `::testing::Test` explicitly. Meanwhile the simulator suite keeps a parallel `simtest::` copy of ReadWholeFile, WriteWholeFile and TempDir. The plan is to move everything into one `test` namespace, not to keep two names or add aliases. An alias would leave the ambiguity in place. This file only needs its using-declarations and its two qualified uses switched to `test::`.

Other files must follow in the same step. Those are the settings and shell tests and the second-instance test, where TestApp becomes EnsureApplication. The sim server and library tests also change: they include the new sim_process header, and the library test loses its local ScopedEnvironment. Any leftover `testing::` or `simtest::` reference to a helper will fail to compile, so the build is the check. The round-trip test's behaviour stays unchanged. It still writes copy.csv to a TempDir, rereads it, and compares all three RecordCopy views, the counts and the serial number.